The new-project wizard always opens its name page at a folder derived from the program folder. Callers can't pick where the location starts, for example a folder the user chose or one a test set up. The wizard should start exactly at the parent folder it is given.

Right now NewProjectWizard and ShowNewProjectWizard take a programFolder. The constructor passes it through DefaultParentFolder before handing it to NamePage. So the starting location is fixed policy buried inside the wizard, and a caller has no way to open it somewhere else. I'd rather the caller decide. The wizard takes a parentFolder, meaning the folder the project's own folder will be made in, and gives it to NamePage unchanged. The alternative would be an optional override parameter next to programFolder, but that leaves two ways to say the same thing.

Every caller now has to compute the start folder itself. Callers that want today's behaviour probably should call DefaultParentFolder, and each call site needs a look. The header parameters and comments change so the meaning is clear. In the wizard test, I pass f.folder.Path() / "projects" explicitly. The test then checks that the location edit shows that folder with a trailing slash, which confirms the folder is used verbatim.